Putting a piece's corner box onto the grid in the flat intersection code clamps and rounds each of the four coordinates one at a time, through a small helper and four separate grid calls. This is awkward to read and gives the grid no chance to handle a whole box at once. The grid should be able to take a box of four floats and a limit and return the clamped grid rectangle directly. The result must match clamping and rounding each value on its own, exactly, so that intersection results do not move.

Today `GridBox` builds a `GridRect` from four calls of `grid.ToGrid(Near(...))`, where `Near` clamps a value to the range minus `far` to `far`. That clamp-then-round step is really a property of the grid, not of `FlatIntersection`. So I want `FloatGrid` to offer `ToGridClamped(box, limit)`, taking the four floats x0, y0, x1, y1 together. It can then be written four values at a time, probably vectorised, instead of scalar by scalar. `GridBox` becomes a call that packs `p.x0, p.y0, p.x1, p.y1` into an array and passes `far`, and `Near` goes away. I still need to check that nothing else in the project calls `Near`.

The risk is that a batched implementation rounds differently from scalar `ToGrid`. The places to watch are the sign of zero, values exactly half a grid unit either side of a point, the limit itself, values past the limit, and very small or very large extents where scaling might underflow or overflow. Any mismatch would quietly shift grid boxes and change which pieces overlap. The comment that rounding keeps the order of coordinates also depends on this matching.

So the test should pin down exact equality with `ToGrid(std::clamp(v, -limit, limit))` for every component. It should run over extents of 1, 5000, 3e-20 and 1e30, with the limit at twice the extent. It should cover both zeros, whole, half and one-and-a-half units of either sign, a positive quarter and a negative three-quarter unit, the limit and well beyond it, and fractions of the extent. It should also include 400 values drawn with a fixed seed over 1.2 times the limit. Assembling boxes from shifted indices mixes the different kinds of values into the same box, and messages name the failing value and extent.